Some dialog in the program needs Save, Discard and Cancel buttons, but there is no translated text for them. The labels should appear in both Portuguese and English, with keyboard mnemonics, like the existing Retry and Ignore buttons. Then the dialog follows the chosen language and works from the keyboard.

Each language function, portuguese() and english(), fills a LanguageTexts struct with button captions. Some of these carry an ampersand mnemonic, such as "&Repetir", "&Ignorar", "&Retry" and "&Ignore", and Ok is plain "OK". Nothing covers Save, Discard or Cancel, so a prompt needing those buttons would fall back to Qt's own untranslated labels. I add three QString members next to Ok in the struct and fill them in both functions. English gets "&Save", "&Discard" and "&Cancel". Portuguese gets "&Salvar", "&Descartar" and "&Cancelar". Each label puts its mnemonic on the first letter, in the same style as the existing ones.

The mnemonics within one dialog must not clash. S, D and C are distinct in English, and so are S, D and C in Portuguese, so that holds. Whatever builds the dialog still needs a look so that it uses these fields. A test should check that each button's text matches the struct for each language.